The console typing benchmark does not shut down cleanly. The plain QTextEdit it uses as a baseline lives until static destruction, which runs after the application object in main is gone. A widget destroyed with no application is the kind of teardown that can crash or warn, and that spoils an otherwise good benchmark run. The benchmark also keeps its own copy of the reference completion ranking, which can drift from the definition the tests check against. The run should end cleanly, and the benchmark should rank from the same reference the tests use.

Today `directRanking` holds its own version of the reference ranking. It splits every history entry on runs of non-alphanumerics, keeping empty parts. It keeps only candidates that `PythonScriptConsoleCompletionRanking::isKept` accepts. It scores each candidate by how many words contain it, case-sensitively, since `QStringList::filter` matches substrings and not whole words. Then it stable-sorts by descending count. A shared support helper for this reference ranking is the right home for it, so the benchmark and the tests cannot disagree about what "correct" means. I can replace the body with a call to that helper. Before I do, I still need to confirm that it keeps exactly these details: substring counting, empty parts, the `isKept` filter, and stable order for ties. If any of them differ, the ranking benchmark quietly measures against a different baseline. With the inline code gone, the `QRegularExpression` and `<algorithm>` includes are no longer needed.

The exit problem comes from `static QTextEdit plain` inside the keystroke lambda. It is built the first time the benchmark runs and destroyed during static destruction, after `main` has returned and its application object has already been torn down. One option is a heap widget that is deliberately leaked. Another is deleting it when the application is about to quit. A plain local in `main` is simpler. I declare it after `host`, so it is destroyed before `host` and before the application object. Then I pass its pointer into `registerTyping`, and the lambda captures it next to `host`. I'll add a short comment saying why it belongs to main, because a later cleanup could easily move it back into the lambda.

On edge cases: the benchmarks run inside `runBenchmarksWithSummary`, before `main` returns, so the captured pointer is valid for every iteration. The widget is now built even when a filter skips the keystroke benchmark. That costs almost nothing, and it is never shown unless the lambda runs, because `show()` stays inside it. The typing closure stays as it is, and the `timePaired` call only changes from `&plain` to `plain`.

A check should confirm that the benchmark binary exits with status zero and without Qt warnings about widgets outliving the application, both with and without the keystroke benchmark selected. It should also confirm that the helper's ranking for a fixed history and candidate list matches the order the inline code produced, including ties.